When the agent connects, it learns only the queue manager's own name and platform. It does not learn the dead-letter queue name or the maximum number of open handles, and work that depends on those facts has nothing to go on. Separately, when a queue is opened and the caller asks for the resolved name, it gets back the object name rather than the queue that the open actually resolved to. For an alias or a remote definition that is the wrong queue. The agent should record both queue manager facts at connect time and report the true resolved queue name.

At connect, InquireQueueManager opens the queue manager object and issues one MQINQ with two selectors, MQCA_Q_MGR_NAME and MQIA_PLATFORM. It passes a two-element integer array and a character buffer sized to a single queue manager name. The name goes into AgentConfig.qmname, and the platform decides the z/OS flag and the command queue. Nothing else about the queue manager is kept, so the dead-letter queue name and the handle limit are unknown. The handle limit matters because the reply-queue handle cache probably needs to know how many handles it can hold before the connection runs out (reason 2017).

I'll extend the same MQINQ rather than add a second call. MQINQ returns character attributes packed in selector order and integer attributes in their own array, also in selector order. So the selectors become queue manager name, dead-letter queue name, platform and max handles. The character buffer becomes MQ_Q_MGR_NAME_LENGTH plus MQ_Q_NAME_LENGTH, and the integer count stays at two. The dead-letter name starts at offset MQ_Q_MGR_NAME_LENGTH, and max handles is integers[1]. Both go into QueueManagerFacts. I'll leave a comment on the ordering rule, since the offsets depend on it. A queue manager with no dead-letter queue probably returns blanks, and CopyNameTerminated should reduce that to an empty string; that needs a look.

In OpenQueue, the resolved name is copied from od.ObjectName. With the default MQOD, a version 1 descriptor, that field probably still holds the name as given for an alias or remote queue. The queue the open resolved to comes back in ResolvedQName, and that field is only filled for MQOD_VERSION_3 and later. So I'll raise the descriptor version and copy from ResolvedQName instead. The queue manager object open keeps its version 1 descriptor, because it needs no resolution.

The recording MQI has to fill the dead-letter name and max handles on inquire. On open it has to fill ResolvedQName and ResolvedQMgrName when the descriptor is version 3, with a way to set a resolution per name. The connect test should pin the four selectors in order, an int_count of 2, a char_length of 96, the stored dead-letter name and max handles, and that the queue manager open still uses version 1.